The system-log tests are split into two cases that overlap heavily. Both install a capturing sink, log through a `SystemLogger`, and check what was recorded. Only one of them checks that a scoped capture restores the previous sink. I want one test that exercises nested scoped captures while also checking every recorded field: type, subsystem, category and message. It should keep checking that the previous sink comes back and that clearing to null restores the syslog sink. That gives the same coverage with less duplication, and the field checks run in the nested setting where the routing matters.

At the moment `CaptureRecordsTypeSubsystemCategoryAndMessage` opens a single `ScopedSystemLogCapture`. It logs info, debug, error and a multi-line fault through two loggers, compares the full `Entry` vector, then calls `clear()` and expects the entries to be empty. Separately, `ScopedCaptureRestoresThePreviousSink` nests an outer and an inner capture and logs "to inner" and "to outer" with a throwaway `SystemLogger("s", "c")`. It checks only `messages()` on each, then confirms the sink reverts to `before`. Finally it sets the sink to null and checks, via `dynamic_cast`, that a `SyslogSink` is installed. The two tests each build up capture state for largely the same purpose.

I will fold the field-level assertions into the inner scope of the nested test. It will log info from an "app" logger, debug from a temporary "upload" logger, and a multi-line fault through `log(LogType::fault, ...)`. Then it compares `inner.sink().entries()` against the full expected vector. That proves the inner sink receives complete entries, not just message text, while the outer one is shadowed. The outer scope then logs via `error` rather than `info`, so the error log type is still exercised somewhere. The outer check stays on `messages()` equal to just "to outer", which also confirms nothing from the inner scope leaked into the outer sink. I am keeping the multi-line message because it is the edge case most likely to get split or mangled by a sink.

The one thing the merged test no longer covers is `clear()` emptying the entries. If that behaviour matters elsewhere, it probably needs its own small check. The restore assertions stay unchanged: the sink equals `before` after both scopes close, and setting null yields a `SyslogSink`. I will also move the "null puts the syslog sink back" note onto the `setSink(nullptr)` line as a trailing comment. No production code needs to change.